Skins can't share decoded images or reach the window they are drawn in. Each control that names an image has nowhere common to get a decoded bitmap sized for the current DPI. Nested skins don't share their parent's images. Script fades such as AlphaShow and AlphaHide just switch visibility at once, because nothing can reach the live window to animate them.

Wanted: skin images are loaded once per name and follow DPI changes. System colours can be supplied by the host. Fades run through the window when there is one.

Today the skin document holds its DPI, the text measure and the resources, and nothing else about images or the window. SetDpi only stores the number. Controls such as the static control now call LoadImage and expect a bitmap back. Frame images must also split evenly by three. So there has to be one place per skin that turns an image name into a bitmap at the current DPI and keeps it. I'll give the document a lazily built image cache. It sits behind a small private source class that reads bytes through the resource provider, so the cache stays unaware of skins. SetDpi forwards to the cache if one exists. If none exists yet, the cache picks up dpi_ when it is first made.

Nested skins must not build their own cache or keep their own view. Images() therefore walks up to parentSkin_, and View() does the same. Only the root's view_ is set by the window. System colours come from a static function pointer, because the window side knows the real colours and the document side doesn't. Passing null falls back to fixed defaults, so a skin loaded without a window still resolves colours. I'm keeping the pointer global rather than per document, since system colours are the same for the whole process.

With View() available, the fade natives can ask the view to fade. When there is no view, a fade with a positive time just shows or hides at once. Tests should check that a nested skin returns its parent's cache and view, and that SetDpi after the cache exists reaches it. They should also check that SetSystemColours(nullptr) restores the defaults, and that AlphaHide with no view hides immediately.